Rendered event exports are slow. Today one thread does everything for each frame in turn: it decodes, scales to BGRA, applies the LUT, blurs licence plates, draws overlays, converts to the encoder's format and encodes. The encoder sits idle while a frame is prepared, and the other cores on the machine go unused. Rendered exports should use the machine's cores so the encoder is kept fed. The output must stay exactly as it is now: the same frame order, timing and overlay smoothing, and the same audio placement per slice. Cancelling or hitting an error must still leave no partial file behind, and must still keep any earlier file at the destination.

At present `renderSlice(const ExportSlice &)` opens a `MediaReader` in decode mode for the slice. It sets the time range and allocates a two-frame `BgraFramePool` at the encoded size. It then converts, draws and encodes each frame inline on the calling thread. Overlay smoothing lives in the loop as `m_smoothing`, and `m_cancelSeen` tracks whether a cancel was noticed. Everything is serial, so the encoder waits on the drawing and the drawing waits on the encoder.

I plan to split this into a separate rendering pipeline. One decoder thread reads the slices in output order and runs ahead into the next slice. Several workers build encoder-ready pictures in parallel, and the loop takes them back in presentation order for the writer. Smoothing is sequential state, so the decoder has to carry the `SmoothedG` value each frame starts from. That moves `m_smoothing` out of the loop. The pipeline reads cancel before every frame, so `m_cancelSeen` can go too.

The loop still has to copy each slice's audio and report progress at the point where the slice ends. The pipeline therefore emits a per-slice end marker, and `renderSlice` takes the slice index so it can match the marker to the slice. The worker count comes from a new `workers` field, where 0 means pick a number from the core count.

The loop now owns the pipeline through a `unique_ptr` to a forward-declared class. That means it needs an out-of-line constructor and destructor, and I make it non-copyable. The ordering rule is that every exit path must tear down the pipeline's threads before the writer is finished or cancelled. A scope guard covers early returns, and an explicit reset runs before the writer call. Tests should cover several things. Output frame order and timestamps must match the serial path for any worker count. A slice that cannot be opened, and a slice that is all lead, must still be handled. Cancelling mid-slice must leave no file. Repeated runs must not leave threads behind.